The define-groups and edit-groups pages are now being wired into the main window in place of their placeholders. Each page must close its member view when the user changes pages, so pending member edits are handled the same way as on every other page change.

Right now DefineGroupsPage, like EditGroupsPage, closes its member view from a hideEvent override. It calls closeMemberView only when the hide is not spontaneous. That ties the close to the widget being hidden, not to the actual page-change step. The comment already says every page change closes the member view. The page-change step closes the group list, store_.ADOQuery1(), so the cleaner trigger is that model's closed signal. Hide events are a weaker proxy. They depend on how the window swaps pages and on the spontaneous flag, and they would also fire for other kinds of hiding.

So in each constructor I connect GroupListModel::closed to closeMemberView. Then I delete the hideEvent overrides, their header declarations (plus the emptied protected section in the edit page), and the QHideEvent include. Both pages share the store, so closing the group list probably closes both member views. That should be harmless, because closeMemberView on a table that is already closed likely does nothing, but it still needs a look. A test should check that closing the group list closes both member tables. It should also check that a pending change is stored, or reported and dropped, first, and that hiding a page alone no longer closes its member view.